In ConnectionKeysTest, each test's setup builds a fresh main window while the previous test's window still exists and holds the recording. Unsaved mark edits from that earlier window can then be offered to the new one through the journal file. The tests should start clean and independent of each other.

The per-test setup writes REC.E00 and m.txt, then resets ui_ and assigns a new TMainF to window_. Because it assigns, the old window lives on until the new one is built. For a while two windows exist, and the old one still holds the recording. Any unsaved edits it has may be sitting in REC.M00.velmora-journal, and the new window could probably pick them up as a recovery offer. That makes the outcome depend on which test ran first.

I will call window_.reset() before building the new window, so the old window ends first and lets go of the recording. Then I will remove the journal file with QFile::remove, so no leftover edits reach the next test. Removing it is simpler than answering a recovery prompt through ScriptedUi. Deleting a journal that does not exist does no harm. A short comment will say why the order matters. What a test should pin down is that each test starts with no journal left over from the one before.